The round-trip test for written workbooks exercises Excel 5/95 files only with GBK strings, the way Chinese Windows saved them. Old western workbooks store their strings in Windows-1252. That code page differs from Latin-1 in a few places, most visibly 0x80, which is the euro sign. The test never writes or reads such a file, so a mistake in decoding western BIFF5 strings would pass unnoticed. I want the test also to build a Windows-1252 BIFF5 workbook whose strings include the euro sign and an accented letter. Both readers should read it back cell for cell, with the right sheets and the right active sheet.

The data-driven test `readsBack` has two columns, `biff` and `active`. For BIFF8 it builds `mixedBook(active)`, and for BIFF5 it builds `gbkBook()`. Either way it writes the file with options `{biff, 936}`. As a sanity check it reads the raw bytes and asserts that the GBK encoding of 张三 (hex d5c5c8fd) appears exactly when the file is BIFF5. The code page is therefore fixed at 936 in two places, the writer options and the raw-byte check. Only one BIFF5 encoding ever gets a round trip.

To widen the coverage I add a `codePage` column. The three BIFF8 rows and the existing GBK row carry 936. A new row, "BIFF5, Windows-1252 strings", carries 1252. I don't want a second near-copy of the fixture, so `gbkBook` becomes `biff5Book(codePage)`. It keeps the same shape: an empty first sheet, a second sheet that is active, and a 7.0 at row 2 column 2. Names start at row 3 in column 1. For 936 it uses the Chinese sheet names and the five Chinese names, as now. For 1252 it uses "About" and "Names", with the names "€5" and "Zoë". The euro sign is the important one. A reader that treats 1252 as Latin-1 turns 0x80 into a control character. "Zoë" covers an ordinary upper-half byte that both encodings share. Because the structure stays the same, the rest of the test (format, sheet names, active sheet, cell-by-cell comparison) should apply unchanged to both BIFF5 rows. BIFF8 rows still take `mixedBook(active)`. The code page passed to the writer there is presumably irrelevant, since BIFF8 strings are Unicode, but keeping 936 means those rows behave exactly as before.

The raw-byte check needs care. The GBK bytes for 张三 should now appear only when the file is BIFF5 and the code page is 936. The 1252 file holds no such bytes, and BIFF8 stores UTF-16. So the expected value becomes `biff == 5 && codePage == 936`. I leave the check GBK-specific rather than adding a 1252 byte probe. The readers' output already shows whether 0x80 came back as €, and the GBK probe exists mainly to prove the writer really emitted legacy bytes at all.

One thing still needs a look. The writer has to be able to encode 1252 when asked, and the file has to carry the code page so both readers pick it up. If either reader only knows 936, the new row will expose that, which is the point of adding it. Switching the name lists to `QStringList` of plain literals depends on the source being compiled as UTF-8. The existing Chinese literals in `QStringLiteral` already rely on that.

The test should pin down that a Windows-1252 BIFF5 file reads back with the euro sign intact and the accented letter correct. It should also confirm the active sheet and the sheet names for the new file, and that the GBK row and the BIFF8 rows still behave as they did.